The renderer can only write a straight run of frames, so an effect such as fire cannot be exported as a clip that plays in a seamless loop; the last frame jumps back to the first. I want a `--loop` switch, with no value, that renders `--seconds` × `--fps` frames which wrap cleanly. It has to work like a normal render: `--frames` ranges can split the loop across several processes or thread counts and give identical files. The warm-up comes from `--start`. Bad ranges are rejected with a clear message, and `--help` lists the switch.

Today the command line takes an effect file and an output base. It also takes options for duration, frame rate, size, threads, seed, a start time for warm-up and a frame range. The test for usage errors checks that each wrong option exits with status two and names the option. The frame-range checks already reject things like `--frames=599-600`, which lie outside the render. Nothing produces frames whose end joins back to their beginning, and a looping clip is the thing people most often want from fire or smoke. Cutting a normal render by hand leaves a visible seam.

The switch I am adding is a plain flag. So `--loop=yes` has to fail like the other malformed options, with `'--loop'` in the message. The loop keeps the usual frame count of seconds × fps, so `--seconds=1 --fps=15` gives fifteen frames. A range that goes past the loop needs its own wording. A generic range error would not tell the user why 15 is out of bounds, so I want it to say "the loop has 15 frames (0 to 14)". The help text has to mention `--loop` next to the other options.

The hard part is determinism. Splitting a render with `--frames` only works if every frame depends only on the seed, the settings and its index, and not on which process or writer thread produced it. A loop probably blends or reuses simulation state from either end of the window. Every process therefore has to rebuild the same warm-up and the same window on its own, rather than relying on frames it has already emitted. I would rather derive the loop from the existing start time than invent a separate warm-up setting. By default the warm-up should be the effect's longest particle life plus delay, so the system is in steady state. An explicit `--start` then simply gives a different, equally valid loop.

Edge cases: the range check has to use the loop's frame count, and a range reaching the last index, 14 here, must be accepted while 15 is refused. Frames must still differ from one another, because a loop that collapsed to a still image would pass a naive equality test. Thread counts other than one must give byte-identical output. I still need to check how the seed and the saved seed in an effect file interact with the loop. Those should behave as they do in a straight render.

The new test renders a small 48×64 loop with a fixed seed in one thread. It checks that there are fifteen files and that the first two frames differ. Then it renders frames 0–5 and 6–14 into one folder, the second part with three threads, and expects the whole set to match. A render with `--start=0.5` must produce a different loop. That pins down that the default warm-up is not 0.5 seconds. It also shows that the start time really feeds the loop.